When a test runs a program to its end and that program hangs, for example blocked reading a FIFO left in a settings file's place, the whole suite waits forever. I want an optional bound on that wait, so a hang becomes a clear test failure rather than a stuck run.

Today `wait()` loops on `readSome(-1)` until the program ends, and `runToSuccess` relies on it. Nothing stops a child that never finishes. I'll add `waitAtMost`, which polls with `readSome(100)` and checks a steady-clock deadline. Once the deadline passes, it sends SIGKILL, calls `wait()` to reap the child and collect the rest of its output, and returns -1. If the program ends before the deadline, the loop exits and its real status comes back.

The return value can't carry the hang, because -1 already means "could not be waited for". So I'll keep a separate `hung_` flag, which the static `runToSuccess` can read. `hangGuardSeconds` defaults to 0, meaning no guard, so existing callers keep plain `wait()`. On a hang, `runToSuccess` reports "hung: still running after N s" along with the output, and skips the exit-status check. The bound is only a guard, never a timing check. A test should pin down that a program that never ends is killed and named as hung.